Inbound bills name their counterparty supplierId and supplierName, while outbound bills name it customerId and customerName, on both the head and the detail models. Both point at the same 往来单位 records, so any code that handles either kind of bill has to branch on the field names just to read or set the partner. I want the inbound and outbound heads and details to expose the counterparty under one shared name, partnerId and partnerName, so callers treat both kinds of bill the same way. Saving and loading must keep working, including the partner fields that details carry.

Today the inbound head and detail models carry supplierId and supplierName, and the outbound ones carry customerId and customerName. The role is the same in both: the tb_customer row the bill was made with. The delete check in dal_customer shows this, since it looks for the same id under supplierId in tb_rk_head and under customerId in tb_ck_head. Because the model fields differ, any form or helper that works on both bill kinds needs two code paths for one concept. Giving the models one shared name, partnerId and partnerName, removes that split.

I am renaming the model fields only, not the database columns. The benchmark still inserts into tb_rk_head with supplierId and supplierName, and the reference checks still name supplierId and customerId as columns. Renaming the columns would mean migrating every existing database, and that buys nothing for callers. So the inbound and outbound DAL classes have to map partnerId and partnerName to their own column names when they insert, update and read, for heads and for details. Every form and report that reads the old model field names also has to move to the new ones. I still need to go through all those call sites.

The BillFacesTest case is the contract. For an inbound bill, after Add, the head read back with GetModel must give the same partnerName. The detail read back must carry the head's partnerId, and its totalAmount must still come out right. For an outbound bill, the detail read back must give partnerName along with its inPrice and totalAmount. Bill numbering such as rk-2403-00001 and ck-2403-00001 must stay the same. This pins down that the renamed fields round-trip through the column mapping and are still carried from head to detail.